The transcript tests build their fake snapshot records through three near-identical helpers, one per stage: plain, stamped with a snapshot time, and mapped. Each repeats the same share and server defaults, which makes the fixture longer than it needs to be and easy to let drift. The entry-name table also spells every name twice, and a few loops carry more ceremony than they need. I want the fixture to read as one way of making a record at a chosen stage, with shorter tables and loops, and every expected transcript left exactly as it is today.

Right now the World fixture has Record, Snapped and Mapped. Record fills in the source device from share and server, sets the uuid to the name and hooks onWrite so each write is logged. Snapped calls Record and then sets SM_MDT_NFS_SNAP_TIME to kSnapTime. Mapped calls Snapped and then sets snapDevice from MountPathOf(name, share) on the same server. All three repeat the share "share1" and server "nfs-a.example.test" defaults, so a change to one default has to be made three times. The stages only ever add to one another, so they fit a single ordered value better than a chain of wrappers.

I'll give Record a stage argument drawn from an ordered enum with kNew, kSnapped and kMapped. The snap time is set when the stage is at least kSnapped, and the snap device when it equals kMapped. Since kMapped is above kSnapped, a mapped record also gets its snap time, as Mapped does through Snapped today. The comment on the enum keeps what the two old helper comments said. I considered keeping Snapped and Mapped as thin wrappers around the new Record, but that still leaves three signatures carrying the same defaults, which is the thing I want gone.

The stage goes right after the name and before share and server, with kNew as its default. So w.Record("x") still means a fresh record. But every caller that passed a share or a server now has to pass the stage in front of it. That means "ok" with "share1/dir", "by-address", "other-server", "unresolved" and "unknown-share" in Snapshot, "eng" in Map and CheckAndUnmap, and "unknown" in Extraction. I have to get these right. A share string dropped into the stage slot would not compile, and that is a good thing, because a silent mix-up would be worse.

A few smaller cleanups go in at the same time. kEntryNames spells each BatchEntry twice. A local ENTRY macro that stringifies its argument builds the same pairs, and I #undef it right after the table so it does not leak. In Expected, the continue branch turns into a single positive condition. A line is kept if it is not empty, does not start with '#', and is not a message whose two-digit level is above `level`. That is the same rule, only inverted. The braces around the one-line loop over snap, isMapped, map and unmap entries go. In the PrintSnapInfo loop, the vector of name and pointer pairs becomes a loop over names, where "null" maps to nullptr and any other name is looked up with w.Find. I still need to check that Find returns the stored FakeSnapInfo by reference and that "full" was made through Record, so the lookup reaches the same object the loop used before. "silent" can then be made inline with its arrayInfo reset, since the loop finds it by name.

One edge is a field Record sets being assigned again after it returns, as Extraction does for "full" when it overrides sourceDevice. Record returns records_[name] by reference, so later assignments still win. Nothing about ordering changes. Another edge is a loop variable that copies each name into a std::string, which is fine for three short literals.

No transcript file should change. The tests are their own check: Snapshot, Map, CheckAndUnmap, FixedAnswersAndPrintSnapInfo and Extraction must still match their expected text byte for byte. That would catch a stage dropped from a converted call, a snap time missing on a mapped record, a wrong entry name, or a change in level filtering in Expected.